The test sources for the window, scroll bar, clipboard, rectangle and object wrappers are formatted inconsistently with the project's style. Pointer stars sit against the type, and trailing comments use two spaces. The long table rows in the test cases run past the line width. The tests should follow one consistent format so diffs stay clean and reviews focus on behaviour.

The focus test in this file declares its case struct with `const char* why` and a trailing comment on `task_active` preceded by two spaces. It also iterates with `const Case& c`. That is the left-aligned pointer and reference style. The sibling test files share the same pattern, and some have case rows well beyond the column limit and one-line handler functions. The project style binds `*` and `&` to the name, uses a single space before trailing comments and wraps at a fixed width.

I am going to reformat rather than hand-edit, so the result matches what the formatter produces on every file. In this file only spacing changes. The case table, the attribute 10006 comment, the expected codes such as 0x1230001 and the loop body stay as they are. The same applies to the other test files, where lambdas and short functions get rewrapped but their contents do not change. No test expectations change, so the existing tests should pass as before. The only check needed is that they still compile and run green.